The architecture test has grown into one long file that checks two unrelated things: the room order (includes, links, Qt-free rooms, helper paths, own-header-first) and the rules that unity batches need (no shared file-local function names in a folder, no file-scope using-directives). I want the batch rules to live in their own test file. The code that reads ARCHITECTURE.md, finds the rooms and collects the source files should be shared by both files, not copied. The order test should then check only the order, and its opening comment should say only what it checks.

Right now this one file holds everything. It reads ARCHITECTURE.md through ReadFile, Words and ReadList, using kOrderLine and kQtFreeLine. It describes the order in the House struct, and the TheHouse fixture walks the tree in SourceFolders, Sources, BatchedSources and BesideTheRooms. Alongside the order rules it holds the batch machinery: the Scope enum, WalkScopes, FileLocalFunctions, FileScopeUsingDirectives, SharedLocalNames, the LocalNameRule and UsingRule parameterised cases, and the two TheHouse tests that apply those rules to the real tree. It also has the Lines formatter. Everything sits in an anonymous namespace at global scope.

The batch rules do not depend on the order. They need the house's sources and the Lines formatter, nothing more. To move them to a separate test, the reading and walking code has to go where both tests can include it. I will put the constants, ReadFile, Words, ReadList, FirstFolder, House, SourceFile, Lines and the TheHouse fixture in a header under tests/architecture, included by its path from the top as our own rule requires. The batch checks, their cases and their two house tests go to the new file. I could copy the helpers into the new file instead, but two copies of the ARCHITECTURE.md parser would drift apart. The whole point is that both files read the same house.

TreeLibraries is a member of TheHouse now, but it returns Libraries and calls ReadLibraries, and both of those belong only to the link rules in this file. If it stayed a member, the shared fixture would have to know about CMake parsing. So I will make it a free function here that takes the root and the House and keep its body the same. The two link tests will call it with root_ and house_. Those fixture members have to stay reachable from TEST_F bodies, which they are because they are protected.

The shared header cannot sit in the global namespace, and it also cannot use an anonymous namespace that two files of one unity batch would both pull in. I will give it a named namespace, zel::architecture, and wrap this file's anonymous namespace in it too, so that the unqualified uses of fs, ReadFile, House and Lines resolve as they do today. The closing brace at the end needs a matching comment. The fs alias moves into the header with the rest, and std::ifstream is used only by ReadFile, so <fstream> can leave this file. The other standard includes stay, because the include and link parsing here still uses regex, map and set.

The opening comment drops the sentence about unity batches and the using-directive rule, since that belongs to the new file now. In its place it states what this file already enforces beyond the order: tests, benchmarks and fuzz targets name their helpers by the path from the top, and a source file with a header of its name includes that header first. Those checks, IncludesNotFromTheTop and OwnHeadersNotFirst, stay here.

To test this, the suite should have the same checks as before, only split across two files. The LocalNameRule and UsingRule cases move over without changes, and NoTwoFilesOfAFolderDefineOneFileLocalFunction and NoSourceFileUsesANamespaceForTheRestOfItsBatch run on the same BatchedSources. The new header also has to pass the house's own rules: its path from the top, and, if it is batched with the test sources, no file-local names that clash with either test file. I should build both test targets under unity batching to make sure nothing in the two files collides.